The text file reader rejects directories but not other non-regular paths. Given a device such as /dev/zero, it opens the path and reads forever, because no line ever ends. Opening any path that is not a regular file should fail at once with the usual "Cannot open file" in/out error. A missing file should still give the exact message, including "No such file or directory".

Today the TTextFileReader constructor guards only against directories, setting errno to EISDIR and throwing EInOutError. Anything else goes to In.open, so a character device opens fine. ReadLine then loops on sbumpc until it meets a newline or carriage return. On /dev/zero that never comes, and since over-long characters are only dropped, the read just keeps going. A FIFO could even block in the open. The binary loaders have the same kind of directory-only check, so I want one shared helper that accepts only a regular file and maps the rest to an errno: ENOENT for not_found or none, EISDIR for a directory, EINVAL for everything else. I would rather reject before opening than try to cap the read length, because a cap does nothing for an open that blocks.

The test should pin down more than the exception type for a missing file. It should check the exact what() text, so the errno mapping is verified. It should keep the empty-path case and add /dev/zero, which must throw instead of hanging.